The editor's right-click menu has no way to send code to the connected board. Users have to go to the main toolbar or menu to send the selected text or a line to the ESP. The two commands "Send selected text to ESP" and "Send current line to ESP" should appear at the top of every editor's context menu. They should act on the current selection and on the line the user right-clicked, and they should stay disabled while no board is connected.

Right now the editor form builds its context menu from close, undo/redo, clipboard and bookmark commands. Just before the popup it runs a private routine that only refreshes the bookmark entries. The device console owns the send actions, and the main window keeps selToSent and selLineToSent for them. Nothing fills those fields from the menu, and the form knows nothing about the device console. So I turn the private routine into a prepareContextMenu(pos) step that emits a signal with the form and the click position. The tab pages pass it on, and the editor commands object handles it. That object is given the device actions once. On the first opening it puts them before the menu's first action, with a separator. It checks whether the first device action is already in the menu, so opening the menu again adds nothing. I keep the form itself independent of the console this way, rather than have it hold those actions. After the insertion the handler works out the line under the pointer with lineAt and strips the trailing CR/LF. If the pointer is below the last line, the line text is empty. It then emits the selected text and the line text, and the main window stores both and refreshes the enabled state.

The test should check that the two send commands come first, followed by a separator. It should check that selToSent holds exactly the selection and that selLineToSent holds the clicked line without "\r\n". Both commands should be disabled with no board. A second opening must keep the action count the same and pick up the new line.